The scanner code has its own copy of the "ask the dialog seam for a message, else show a warning box" logic, and the printer chooser now needs that same behaviour. We want one shared way to tell the user something went wrong, so every place behaves the same and tests can intercept it.

Today tellUser in the scanner code builds a request map with a "title" of "Scanner" and the message as "text", and asks dialogs::answer with the kind "message". If no handler answers, it falls back to QMessageBox::warning over the owner. The printer dialog is about to need the same thing, to say that the print support module is missing. Copying those lines again would let the two drift apart, for example in the map keys that test handlers match on. So I am moving the logic into the dialog seam as dialogs::tell(owner, title, text). The header only needs a forward declaration of QWidget, and the seam's source takes over the QMessageBox include.

In the scanner code, tellUser becomes a one-line forwarder with the title "Scanner", and its QMessageBox include goes away. I keep tellUser rather than editing its callers. The behaviour should stay the same.

A test should check that with a ScopedHandler installed, tell passes kind "message" and a request of exactly {title, text}, and shows no box. Without a handler, the warning box is used.